When a copy is brought back from the recovery index, only its text returns. The document forgets its original line endings, the encoding declaration it was read with, and the file stamp it was last known to match. Restored work can then be saved with the wrong line breaks, or overwrite a file another program has changed without asking first. Each copy in the index should keep these facts and get them back exactly, including odd declaration text. An index written by an older program must still load without being reported as damaged, with plain defaults filled in.

As far as I can tell, the recovery index stores only what is needed to find a copy and match it to its document: the copy's name, the original path and the time. The line ending, whether a declaration was read and its text, and the on-disk stamp all live only in memory while the document is open. After a restore they fall back to defaults. That is why a restored document can lose its CR or LF endings. It is also why the check that another program changed the file afterwards has no stamp to compare with.

I plan to add these fields to TGendanPost and have GendanIndeks write them as a trailing block of lines headed "Tillæg 1", after the existing per-entry lines. The obvious alternative is extra columns on each entry's line. I don't want that, because an older reader would probably count the unknown fields as damage. With a trailing block, the old part stays byte-for-byte what an older program writes. The new reader, given lines that stop before the heading, simply finds no additions. In that case it should give LineEnd::CrLf, stempelKendt false and harErklaering false, and still not set the damage flag.

The edge cases need care. A declaration can be present but empty, so harErklaering and laestErklaering must stay separate. Declaration text can hold a newline or something that looks like an escape, such as "x%0A" followed by a real line break. It has to be escaped so it neither splits the index line nor decodes twice. A new document has no stamp at all, which is different from a zero stamp. The stamp's nanosecond field needs its full 64-bit range. The additions must also map to the right entry when there is more than one.

The test should round-trip two entries that differ in copy name through gem and hent and compare whole entries, so TGendanPost needs operator==. LineEnd also needs Q_DECLARE_METATYPE for data rows. I'll check the old-format path separately by cutting the output of linjer at the heading and parsing it with laes: there should be no damage, both entries present, defaults applied and the original path kept.